The blink rate bar can't be read by the form logic the way the logic reads its other scroll bars, so the logic can't see the current blink period. The starting period of 200 ms is also written separately in the bar and in the form's timer intervals. The logic should read the bar's value as the period, and one starting period should drive both.

Today the bar stores the negated period. Its constructor sets the value to -kStart, and period() returns -value(). I am making the bar also implement the logic-side ScrollBar interface. Its value() override returns period() as an int16, which holds 100 to 1000 without trouble. That override hides QScrollBar::value inside the class. Left as it is, period() would call the override, and the override calls period() again, so it would recurse without end. I qualify it as QScrollBar::value() so it reads the raw Qt position. Renaming the interface method instead would break the logic's common way of reading every scroll bar, so I keep the name value(). setValue is untouched by the hiding, so the constructor can still use it.

kStart leaves the bar in favour of a shared kStartPeriod, probably coming through signal/scroll_bar.h. The bar's constructor and periodAtPress use it. Form1's timers now start at kStartPeriod and at halfPeriod(kStartPeriod) instead of the literals 200 and 100. I still need to check where kStartPeriod and halfPeriod are defined.

A test should pin down that a new bar reports 200 from both period() and value(), and that value() follows the period after setPeriod and after moves by arrow, page and keys. It should also check that Form1's timers start at the shared period and at half of it.